The treemap cannot be used from the keyboard. Tab skips over it, the arrow keys do nothing, and a tile can only be opened, added to the basket or given its menu with the mouse. The list, the breadcrumbs and the clean-up links are getting keyboard focus with a visible ring, and the treemap should match them. The treemap should take Tab focus and show a ring on one tile. Arrows, Home and End should move that ring. Enter should open the tile, Space should toggle it in the basket, and the menu key should open its menu. Also, when the folder changes, the old tiles should fade out rather than vanish at once.

Right now TreemapView sets no focus policy, so it never takes focus, and it has no key handling at all. Everything it offers goes through the mouse. A tile opens through activate() on click, and contextMenuEvent() builds the item menu through makeItemMenu(). When setFolder() sees a new folder, it clears the hover and press state and motion, and the new tiles fade in on appear_. The old picture is simply dropped, so the change of folder flashes through an empty well.

For focus I plan to use Qt::TabFocus, the same policy the list and breadcrumbs are getting. I will keep the focused tile as a TileId, not an index, because relayout() can reorder and animate tiles. An index would point at a different tile after a relayout. The id also follows the tile as it moves. In relayout() I drop the id if tileIndexOf() no longer finds it. If the widget has focus and nothing is focused, I pick the first tile with tileToward(tiles_, -1, Qt::Key_Right). focusInEvent() does the same seeding, so a Tab in always lands somewhere. A new folder resets the focus along with hover and press.

Key handling is spatial because tiles are not in a line. Arrows go through tileToward(). Arrows with Alt or Ctrl held pass through, so window shortcuts on those chords still work. Home picks the same first tile. End walks back from the last tile and skips Others tiles. For actions, I reuse the shared helpers opensEntry() and opensMenu() from the keyboard-focus theme header, so Enter and the menu key behave as they do in the list. Space with no modifier other than keypad toggles the basket. Each action also requires current(), the same guard the mouse paths use. Keys that are not handled go to QWidget::keyPressEvent so Tab keeps moving through the window. The menu pops up near the top-left corner of the tile's face.

The ring has to sit on the visible face, not on the whole cell. So I factor out faceRect() from tileLook(): the inner rect less its depth, clamped to at least 1 pixel. paintFocus() draws paintFocusRing() around roundedShape() of that face, with the tile's radius. If the tile is mid-animation, it shifts the ring by the same press and lift offset that paintTile uses, so the ring moves with the tile. paintEvent has two exit paths, so paintFocus() runs at the end of both. focusOutEvent only repaints.

For the fade-out, setFolder() needs a picture of the old tiles at rest, and that is layer_. But layer_ may be stale when setFolder() runs. So I pull the cached-picture building out of paintEvent into ensurePictures() and call it before taking the copy into leaving_. I skip the copy when there are no tiles, when the widget is hidden, or when SpringAnimator::instant() is on. In paint, leaving_ is drawn at opacity 1 − t while t < 1. When appear_ settles, leaving_ is freed. leavingOpacity() and focusNode() expose the state, probably for tests and for other callers.

A test should check several things. Tab focus seeds the first tile. Arrows move focusNode() and Home/End pick the ends. The focus survives a relayout that keeps the tile, and clears when the tile goes away or the folder changes. Enter, Space and the menu key do nothing while current() is false. leavingOpacity() is above zero right after a visible folder change, and it is zero once the animation settles or when animations are instant.